Today, asking the tool for the network emulator or server mode only prints "The emulator and server modes are not available in this build" and exits with the command-line error code. The program should instead listen on the port the user gives and run either the server or the emulator. A bad port should be refused with a clear message and its own exit status. The session should be stoppable by interrupt or terminate, and should end with the usual final report.

At present the `network` branch in main writes the not-available message to cerr and returns kExitCommandLine. The user's --port value is never read. The other modes end through checkWritten on the output stream, so network mode should end the same way. I will read the value with parser.value("port") and convert it with stl_helpers::toInt, checking its ok flag. A non-integer fails with "is not an integer". A number below 0 or above 65535 fails with "out of range". Both failures return a new exit code, 6, so scripts can tell a port mistake apart from the earlier codes. The range check matters because the server narrows the port to uint16_t, so an unchecked 70000 would quietly listen on a different port. I accept 0 as the lower bound and leave it at that.

Before entering either loop I install SignalHandler::init with the interrupt and terminate bits, so Ctrl-C or a kill ends the loop instead of killing the process mid-session. If --server is set I call asm_exec_as_machine(port); otherwise I call kdb_emulator_mode(port). After either returns, kdb_final_report(verbose) runs, then checkWritten. Tests should cover a non-numeric port, -1 and 65536, each giving exit 6 and the matching message. They should also check that 65535 and 0 get past validation.